Today the card art is drawn only at one pixel per pixel, so on high-density screens the cards, tints, king icons and cursors are blown up from that single size and look blocky or blurry. The table should have versions of these images for screens of two and three device pixels per pixel, written alongside the existing ones with the usual "@2x"/"@3x" naming. The suit signs and pips should be drawn with real added detail at the larger sizes rather than just enlarged, and every element should stay in exactly the same place on the card.

Right now PlainCard builds a BlankCard at the fixed card size. It paints the corner index, then either a single ace sign through PaintAce or the pips through PaintPips. Every size and position is in card pixels: the ace is centred with (kCardWidth - size.width()) / 2, and the pips are placed by PipLeft and PipTop. Nothing knows about a scale, so a larger image can only come from resampling the finished card, and that throws away the point of drawing the signs as shapes.

I'll pass a factor (1, 2 or 3) through PlainCard, PaintAce and PaintPips. The frame is simple pixel art, so I'll upscale BlankCard's output as blocks and then paint on the dense image. The signs work the other way: SuitSign already draws any box size, so I ask it for size times factor. Positions stay on the card's own grid and are multiplied by factor last. I compute the centring offset first and scale it afterwards, rather than working from the scaled widths, because that keeps each sign exactly on its factor-1 pixel position, rounding included. The alternative, drawing everything small and upscaling the whole card, would be simpler but would lose the finer pip outlines.

Other code has to follow. PaintBothWays mirrors using kCardWidth and kCardHeight, so it has to use the image's own size instead. PaintCornerIndex and SmallSuitSign need the factor too, and CourtCard has to upscale its figures before painting the index. At factor 1 the output should be pixel-identical to today, and a test should check that. It should also check that at 2 and 3 the images are exactly factor times the card size, and that a pip's bounding box at factor n starts at n times its factor-1 position.